The student list reader's tests check in two places that broken or hostile files are refused with the import's one clear message. Those are the hostile HTML/XML case and the broken binary files case. Each test declares its own anonymous struct for the cases and copies the same try/catch loop, word for word. When the message prefix or the checks change, both copies have to be edited in step, and they can drift apart unnoticed. I want both tests to share one definition of a refused file and one way of checking it. The case tables and what they assert should stay exactly as they are.

Today, HostileHtmlAndXmlGiveOneClearMessage and BrokenBinaryFilesGiveOneClearMessage each build an array of an unnamed const struct with a name, the file bytes and a fragment the message must contain. Each then runs the same loop over it. The loop writes the bytes with written() into the temporary dir and calls koReadStudentList. If that returns, it records ADD_FAILURE with the row count. If it throws koException, it checks that the message starts with "Soubor se seznamem studentů nelze načíst: " and contains the expected fragment. The two loops are identical, so the duplication is the whole problem.

I'll lift the struct to a named type in the anonymous namespace next to written(). I'll call it RefusedFile and keep the same three fields, so both case tables keep their brace-initializer lists unchanged and only the declared type changes. Next comes a helper, expectRefused, that takes the QTemporaryDir and the cases and holds the loop body moved verbatim. Keeping the body identical matters: the assertions, the prefix string and the failure streams that name the file must behave the same, so the refactor proves nothing new and loses nothing.

For the parameter I'm choosing std::span<const RefusedFile>. Each test has a plain C array of deduced length, and a span binds to that directly without copying QByteArrays into a vector or making the helper a template over the array size. That means adding #include <span>, so the test sources need C++20. The use of std::span probably builds fine, but the project's standard setting still needs a look. A std::initializer_list or a templated reference-to-array would also work. The span keeps the signature plain and lets callers keep the local const array they already name `cases`.

The helper uses EXPECT_* and ADD_FAILURE rather than ASSERT_*, as the loops did, so a void helper is fine and every case still runs after one fails. Each failure message streams c.name, so failures stay attributable even though they now come from a shared function. I could add SCOPED_TRACE, but the name is already in every message, and I'd rather not change the output.

A few details stay as they are. The empty QByteArray case, "empty.xls" expecting "prázdný", still goes through written() unchanged. The large hugeHtml input and the mdb inputs are held by value in the struct just as before. After the loop, the binary test keeps its trailing EXPECT_THROW checks for koAccessTableNames on jetGarbage() and koReadXls on a missing file, because those don't fit the refused-file pattern: one calls a different entry point and the other has no bytes to write.

No new test is needed. The check is that both existing tests still compile against the shared type and pass with the same cases. Deliberately breaking one fragment should show the failure still names the offending file. Future refusal tests can reuse the helper instead of copying the loop a third time.